In the secured-policy dialog tests, the steps that set up a TGatehold on the staff table are copied out in full in several places. The same five lines (create the component, name it "Gatehold1", set database "dbUsers", set the table dir and table name from the fixture's staff) appear in the logged-in helper and twice in the carried-person test. Setting up a component that nobody is logged into yet should be one call on the fixture. Then tests that drive the login dialog themselves stay short, and a change to the setup is made in one place.

Today the fixture's loggedIn(name, password) builds a TGatehold by hand. It sets the name, database name, table dir and table name from staff_, then scripts a login and expects LoginAs to succeed. ACarriedPersonReplacesHisPasswordAtLoginAndGets… needs the same component but runs its own dialog script: a login answered with Ok, then Escape on "MudaPwd", and later a real password change. So it cannot use loggedIn, and it repeats the five setup lines twice, once inside a scope and once after it.

I'll split loggedIn. A new protected helper, bound(), returns a unique_ptr<TGatehold> configured on staff_'s table with nobody logged in, and loggedIn calls it before typing the login. I keep the split at the "bound, not logged in" point because that is exactly where the carried-person test breaks off. A helper that takes a dialog script, or a flag on loggedIn, would mix setup with dialog driving and would fit the Escape path poorly.

One edge case: that test resets staff_ and rebuilds it with carl before building the component. bound() reads staff_->Uri() and staff_->Table() at call time, so it picks up the new table just as the inline code does. Each call also returns a fresh component, so the first one still goes out of scope before the second is made. Behaviour stays the same, so the existing assertions pin it down. These include the "10" access value read back after the escaped change, and carl's later change to "tea at four by the sea". No new test is needed. Other tests that build a TGatehold inline probably deserve a look for the same reuse.